Remapping a key with orvelctl does not work yet. "set keyboard key 5 A" only fails with "not available yet", so there is no way to give a mouse button or keyboard position a different function from the command line. Users want to set any key of a mouse or keyboard to a key name or a raw assignment code, macros included, and have it saved in the selected profile and written to the device. They also need a way to find out which positions and key names exist, and the help should explain both.

At the moment "set DEVICE key POSITION CODE" is parsed and then falls into a NotYet branch, and the help text says plainly that 'key' is not available yet. I am replacing that branch with a real Key request. ParseSet checks everything before any device is opened. Only a mouse or a keyboard has keys, and the position must lie between 0 and HighestKeyPosition(kind). CODE has to be either a key name, matched in any case and with or without spaces, or a hex code TTB1B2. DPI and gun types are refused on a keyboard, and a gun key must name a gun below kGunCount. The existing usage-case test gets a row for each of these refusals, and the old "not available yet" expectation goes away.

The write path follows the key-set panel. The code becomes the key's current half in the selected profile, and that profile is saved. Then the macros the keys use are written, and the key table goes out only after they are on the device. That order keeps a key from pointing at a macro the device does not have. A macro image that is too big or has too many events needs a clear message. A mouse must also always keep one left-click button, so removing the last one is refused and nothing is written.

Nobody can type a position or a name without knowing them, so I am also adding a "keys" command with an optional DEVICE. Without a device it lists the names CODE accepts, and with a device it lists the positions and their factory functions. The help for "set" describes POSITION and CODE, points to these listings, and gives examples such as 100100 for the left button, A00000 for disabled and 70NN00 for a macro. Tests should cover parsing names and hex, the "keys" help, and a system test checking that a set key shows up in "show ... keys".